Several things go wrong in the main game window. A clue that contains angle brackets or entities is drawn as formatting instead of as the text in the puzzle file, and confirmation boxes have the same problem. A file name with an ampersand loses it in the recent-files menu. A shorter recent list leaves old entries in the settings, which come back at the next start. Save and the score card can still act on a puzzle after it has been trashed or replaced. Reverting can leave the clue list showing a highlighted entry.

The clue bar is a QLabel that uses the default text format, so Qt decides for itself whether the text is rich. A clue such as "<b>x</b> marks the spot" is drawn bold, and "&lt;3" is drawn as "<3". Clues come from the puzzle file, so I want them shown exactly as stored. Setting Qt::PlainText on ClueBar does this. The Confirm and Print message boxes get the same fix, because Confirm's question can carry file names. The recent-files menu has a related problem. QAction treats "&" as the marker for the access key, so a name like "Fish & Chips" loses its ampersand. I keep "&N" as the access digit and double every ampersand in the title before building the text.

RebuildHistory writes keys 1 to count and nothing more. When the list shrinks, for example from three entries to two, HistoryPuzzle(3) keeps its old value. At the next start that stale key comes back, possibly naming a puzzle already listed higher up. After the loop I will write an empty string to each key from count + 1 to 3. When count is already 3, nothing more is written.

The harder problem is re-entrancy. SaveBtnClick calls ShowProgress and then saves CurrentPuzzleFile. ShowProgress probably runs an event loop for the progress display, and during that time the player could open another puzzle or trash this one. The save would then write to whatever file is current by then, or write a recycled puzzle back. ScoreBtnClick has the same issue: ScoreForm->exec() is a nested loop, and its result is applied to whatever puzzle is open when it returns. Comparing file names is not enough, because the same file can be reopened and recycling keeps the name. Instead I will add a counter, FOpenedPuzzle. It goes up in InstallPuzzle and in RecyclePuzzle. Save captures the file name and the counter before ShowProgress, and returns without saving if the counter has moved. Score captures the counter before exec and ignores the card's answer if it has moved. Because recycling bumps the counter too, a puzzle trashed during the progress display is never written back.

SetUpPuzzleWindows has its own wait loop, built from a QElapsedTimer and processEvents. It waits up to 300 ms for the maximise, and while it waits it delivers the player's keys and clicks, which can start any of the problems above. I will replace it with the shared XwdProcs->WaitUntil, which holds input the same way Delay now does. I also route the bare-X-server single pass through it, using WaitUntil with an always-true condition and a limit of 0. WaitUntil uses a do-while loop, so it still processes events at least once. With that, QElapsedTimer is no longer needed in this file.

ReverttoSaved1Click cleared the selection only when the session held one. After a right click, the list can probably still show a current or highlighted row even though the session's selection is -1. With the guard, revert never told the list to drop that highlight. I will call SetSelection(Clues, -1) unconditionally so the list matches the session. I still need to check that SetSelection with the same value is harmless, and that it actually pushes the change to the list widget.

Tests should cover several cases:
- The clue bar shows tags and entities literally and reports plain text.
- Revert after a right click in the list leaves no selected items and a session selection of -1.
- A score card answered after the puzzle was replaced or trashed does nothing.
- Saving while the progress display runs does not write a trashed file back.
- A history entry whose name contains an ampersand shows it.
- The key left over from a longer history list is cleared.